Two ensemble-runner invocations, or ensemble-runner and another tool of the suite, can be started in the same working directory. Nothing stops them from doing so. They then overwrite each other's series, bounds, statistics and checkpoint files without any warning. A second launch in a directory already in use should be refused up front. Separately, the scratch files left beside the outputs and the checkpoint while they are being written should never be copied into worker directories. Otherwise workers start with stale half-written data.

RunProgram currently parses the run-control file and then calls session.EnterWorkerDirectory with a fixed list of names to leave behind: the three output files, the two checkpoint files and the checkpoint's ".tmp". Nothing guards the working directory against a second program. The outputs are also about to be written through pending files (CreatePendingOrDie, then InstallOrDie), so the three output files will probably gain ".tmp" siblings that this exclusion list does not cover.

I take a DirectoryLock named "ensemble-runner" at the very start of RunProgram, before anything is read or copied, and hold it in a unique_ptr for the whole run. Only the coordinator takes it; MPI workers (session.IsWorker()) work in their own directories and would otherwise contend with the coordinator. The lock file itself, kLockFileName, must be excluded from the copy into worker directories, or every worker would carry a stale lock. I build the exclusion list from kLockFileName, the checkpoint and checkpoint-rows files, and each output plus the checkpoint paired with its ".tmp" name. This avoids listing every temp name by hand. The oat-sensitivity program gets the same treatment under its own lock name, so the two share the convention.

RunEnsemble also now needs controlPath, probably to record or check it in the checkpoint, so I pass it through. A test should pin down several things. A second coordinator in a locked directory fails before touching any file. A worker under the same session does not trip the lock. The lock file and every ".tmp" name are absent from a fresh worker directory. The lock is released when RunProgram returns, including on its early return when binding the model library fails.